Node validation on read needs to reject corruption anywhere in a node's keys, not just near the front. A key whose length differs from the node's key size, or an internal-node entry whose child points at address 0, should be refused as corrupt before the tree writes anything. This matters because a damaged entry deep in a node could otherwise lead to writes through a bad child or a misparsed key. Every node read goes through this check, so it must stay cheap for healthy nodes. The damaged-node test should cover both faults.

Today the damaged-node test only corrupts header fields or the lengths of the first two keys in the first leaf, which is the child of the root's first entry. Nothing exercises the last key of a node or a child address inside an internal node. In TNode::Validate I want every key scanned, both for a length other than keySize_ and, when the leaf flag is 0, for a child at address 0. Since this runs on every node read, I'd start with a branch-free pass that ORs together the length-versus-keySize_ mismatch and the zero-child result across all keys, then return early when both are zero. Only a node with a fault gets walked again key by key, so the first bad key can be named in the error. A single early-exit loop would also work, but it would branch on each key on the hot path even though faults are rare.

To test this, a fixed offset into the first leaf is no longer enough. I'll let a negative Damage offset count back from the end of the keys: the header size plus the node's used bytes, plus the offset. With 15-byte keys, -15 lands on the start of the last key. I'll add an inRoot flag so a case can damage the root's block instead of the first leaf. Then I'll add two cases: the last key's length set to 14, and a root entry's child address (at -15 plus udbkey::kAddressOffset) set to 0.

The negative offsets only make sense if keys really are 15 bytes, so I'll assert that the first key's length is 15 before patching anything. The existing test body should still confirm the tree refuses the damaged node and that the snapshot taken before the operation is left unchanged.